The sweep's --snr FROM:TO:STEP field is read more loosely than a plain number should be. It can let through forms an operator would not type, such as hexadecimal floats or stray spaces around the parts. It should accept only plain finite decimals, read the same way as the other colon-separated number fields like --impulses, and still give the usual usage error for anything else.

RunSweep parses the range with sscanf using "%lf:%lf:%lf%c". The trailing %c check catches extra characters at the end, and the isfinite tests throw out inf and nan. But %lf itself still takes leading whitespace and hexadecimal floats in every part, so " -20:0x10:1" gets through. ParseImpulses has the same weakness, plus a special case to reject "5:". I am adding ParseDecimal and ParseDecimalList to Options so every colon field uses one strict rule: plain decimal, finite, split at ':', with a count of parts from a given minimum to a given maximum. Here I ask for exactly 3, and ParseImpulses asks for 1 to 2.

Since the list parser already rules out non-finite values, the isfinite calls can go. I keep step == 0 and the bound of 1000 on (to - from) / step. I write the sign test as !(q >= 0) so that a NaN quotient would be rejected rather than slip past. from, to and step stay const and default to 0 when parsing fails, but that failure throws at once anyway. Tests should check that "-20:-5:0.5" is accepted, and that hex, inf, spaces, two parts, four parts, a trailing colon, step 0, a backwards range and more than 1000 steps are each rejected with the same message.